Several drawing helpers in this file (the gradient colour functions and the panel, frame, diamond and rule painters) are not laid out the way the project's code formatter lays them out. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want this file, and the sibling drawing files that call `img.fill` the same way, to match the formatter's output exactly. Nothing the code draws may change: every colour, shape and coordinate must stay as it is.

The file builds UI art out of signed-distance shapes. Helpers such as `darkPanel`, `goldFrame`, `diamond` and `goldRule` call `img.fill` with four integer bounds, a distance lambda and a colour lambda. `paleAt` and `crimsonAt` pass a list of gradient stops to `stops`. At present the `stops` lists are wrapped over two lines, and the multi-lambda `fill` calls keep their continuation lines aligned under the opening parenthesis. That is a hand-made layout, not what the formatter produces.

The mismatch comes from two formatter habits. First, when a call takes more than one lambda argument, the formatter breaks straight after the opening parenthesis and indents all the arguments one continuation level, instead of aligning them to the paren. Second, the column limit is wide enough that each four-stop `stops` call fits on a single line, so the formatter joins it. Every spot that differs in this file is one of those two cases.

Rather than editing the layout by hand, I will run the formatter on the file and keep what it writes, so the source cannot drift from the tool again. I considered two other routes. Wrapping these regions in formatter-off comments would keep the current look but leave exceptions to maintain for no real gain. Changing the formatter configuration to produce the current look would affect the whole codebase, and the other drawing files that call `fill` with two lambdas probably already need the same normalisation. Accepting the tool's output is the smallest and most consistent choice.

The edge cases are calls that look similar but take only one lambda. In `goldFrame` and in `diamond`, the second `fill` passes a named distance function (`ring` or `d`) plus a single colour lambda, and the formatter leaves these in paren-aligned form. I should not "fix" them by hand to match their neighbours, or the next formatter run will simply undo that. Likewise the long one-line distance lambda in `diamond` stays as it is. The rendering logic has to be left untouched: the bounds arithmetic, the `roundRect`, `segment` and bevel distances, the gradient `mix` in `darkPanel`, the `fade` computation in `goldRule`, and every hex colour and alpha value. Only whitespace and line breaks should move.

The same pattern appears in the other drawing files: the heart and stage-plate shield, the glyph cells, list-panel rows, scroll and pick arrows, and the window and marker. They get the identical treatment in the same pass, so the whole set is formatter-clean at once. I still need to check whether any other files call `fill` with two lambdas; they should be run through the formatter too.

No unit test can tell layouts apart. What needs to hold is that the formatter, run in check mode, reports no changes for these files, and that the generated images are byte-identical before and after. Comparing the rendered outputs, or at least confirming that the only differences are whitespace, is the check I rely on to be sure no argument was dropped or reordered while the lines were rewrapped.